Models stored in files of 2 GiB or more cannot be loaded today: reading the whole file into memory returns nothing at that size, so a large but valid file is rejected. Separately, a file whose name is not valid UTF-8 cannot be opened at all, because the name gets mangled on its way in. The same goes for a companion file found next to it, such as the solution file beside a mesh. Both kinds of file should load like any other, and a missing file should still report "not found". This matters for users with large simulation output and for files from systems with legacy name encodings.

At present the loaders read a file with readWholeFile into a QByteArray and hand that to a TextCursor built from the array. Past 2 GiB the array read returns nothing, so the whole load fails before any reader runs. File names come in as QString, and Qt decodes bytes that are not valid UTF-8 into replacement characters. Once that happens, encoding the name back no longer gives the bytes of the real file, so the open fails. Any companion name derived from it, like the .bb next to a .mesh, is wrong in the same way.

For size, I give the cursor a plain data-and-length view (a ByteSpan) instead of a QByteArray and let a file-bytes holder map large files rather than copy them. I don't read in chunks because readers seek freely within the text, so one contiguous view is the natural fit. The holder's open returns 0 on success and 2 for a missing file, matching the existing load codes. For names, I need a reversible spelling: a decodeFileName that keeps each invalid byte recoverable. Then the name survives suffix changes when companions are derived and encodes back to the same bytes. Every place that opens a path or builds a companion name probably has to go through that encoding. I still need to check each reader for that.

The tests have to pin down behaviour without real multi-gigabyte data. I write a small OFF triangle and resize the file to 3 GiB, leaving it sparse. Before that, I skip the test when free space is under twice the size, in case the file system does not keep it sparse. The checks are that the reported size equals the full 3 GiB, that the first four bytes read "OFF\n", and that loadModelFile returns 0 with one mesh holding one triangle. The trailing gigabytes are zero bytes with no line end, so the OFF reader presumably stops after its declared counts and never parses them. Opening a missing file must still give 2.

For names, I create the files with ::open on raw bytes, since a QString path cannot express them. One is a MEDIT mesh called m\xff\xe9.mesh and the other is its .bb companion. Loading through the decoded name must give one triangle and one function. A function count of 1 proves the companion was found through the derived name. Loading a missing non-UTF-8 name must return 2 rather than some other failure.